The SQL parser rejects NATURAL JOIN outright, refusing it as unsupported. Queries that join two tables on their shared column names therefore cannot be translated. The parser should accept NATURAL in the FROM list, in its inner and outer forms, so these queries can be handled. A NATURAL join takes no ON or USING clause.

Right now `FromList` checks for `Is("NATURAL")` after the comma case and returns `Refuse("NATURAL JOIN")`. I want NATURAL to act as a prefix on the existing join forms. So I accept it first and keep it in a new `natural` flag on the `CSqlFromItem`. Then the same INNER/LEFT/RIGHT/FULL branches set the join kind, and I don't copy any of them. NATURAL cannot go with a comma or with CROSS, so those two branches are guarded with `!item.natural`. If NATURAL is followed by nothing that forms a join, the loop's fallback has to call `Fail()` instead of quietly ending the list. Since NATURAL implies its own condition, `needsCondition` must also be false when `natural` is set.

The parser only records the flag. The emitter has to work out the shared columns from each source's columns and treat NATURAL like USING when it expands "*". Tests should cover NATURAL JOIN, NATURAL LEFT OUTER JOIN, and a failure on NATURAL followed by a comma, CROSS, or end of input. They should also probably check what happens when a NATURAL join is given an ON clause.